Every chart, including the six report charts in the PDF and a stored evaluation's chart when it is exported, is drawn only into a 32-bit bitmap. In a PDF, on a printer or in an SVG file the charts therefore show as pixel images that blur when zoomed or printed. The same charts should come out as vectors, with identical layout, lines, dots and text, painted at the device's own resolution. The live and on-screen bitmap drawing must keep working as it does today.

At present `DrawChart` takes a `QImage`, builds a `Canvas` on it and does the whole job in one body. That body checks whether the surface size changed, calls `calcularLayout`, draws, and finally sets `LayoutDirty` false and `Drawn` true. The report code renders six images and places them with `p.picture`, so the PDF only ever gets pixels. `Canvas` is being extended to paint through any `QPainter` in chart units. Because of that, I don't need a second renderer. I move the body into an anonymous-namespace `desenharGrafico(Canvas &, ...)`. The bitmap `DrawChart` becomes a thin wrapper that keeps its one-surface `Canvas`. A new overload takes a `QPainter` and a `QSize` that stands in for the bitmap size.

The painter surface starts out with nothing from any earlier drawing, so I force `Chart.Drawn = false`. That makes the incremental live-chart path redraw everything. I also fill the rectangle with white (`Branco`) first, since the bitmap path relies on callers filling it beforehand. If the size is empty or the painter isn't active, I return early and leave the chart untouched. The `Canvas` for the painter restores the painter's state when it ends, which matters because the report translates the painter before each chart. The callers also change: the report charts paint themselves through a closure, and the viewer keeps a vector closure for export. Tests should confirm that bitmap output stays the same, that an inactive painter or a zero size draws nothing, and that a chart with `Drawn` already true still comes out complete through a painter.